Today a phone command killed with Ctrl-C or SIGTERM, or interrupted by a watch's client, either dies abruptly or ignores the interruption. The phone can be left waiting at the "> " prompt, or its answer to ESC arrives on the line where the next program reads it. Commands meant to restore what the work changed, such as the memory selected before, may also never run.

The first interruption should let the command already on the line finish and ask nothing new. Cleanup commands should still run. A second interruption should give up at once, with ESC first if the phone is prompting. In every case the exit status should be 128 plus the first signal, as shells expect.

Right now TPhoneSession has no notion of being interrupted. Ask and AskAnyAnswer always put a request on the modem session. End fires end_ once, after the current event, with whatever status the caller gives it. TOwnPhone's end is QCoreApplication::exit(status) straight away. A signal or a watch client's interrupt line has nothing to hook into, so the work either keeps asking or gets cut off mid-exchange. A send that is cut off while the phone waits for a body leaves it hanging. The exit status also says nothing about the signal.

I want two stages. On the first Interrupt I record the signal in interruption_ and stop new commands. Rather than check a flag at every call site, I gate Ask and AskAnyAnswer through a mayAsk helper, which ends the work with 128 + the signal when it refuses. The work still needs to wind down, so I count outstanding commands in asked_, increment it when one is queued and decrement it in done. After an answer's callback runs, answeredAfter ends the work once nothing is left. I only do that when nobody installed OnInterrupt, because a send wants to stop its own way, after the message currently on the line. For that case OnInterrupt(false) hands control over and the work calls End itself. If the interruption comes while nothing is asked, it ends at once.

Tidy-up commands, such as putting back the memory selected before, must still go out after the first interruption. AskAnyAnswer stays gated, so I add AskToTidy, which skips the check. Both share the same askAny body, so the counting and answeredAfter stay identical. I also make End override the status with 128 + interruption_ whenever it is set. That way every path out, including error paths that pass 1 or 2, reports the signal the way shells expect.

The second Interrupt sets atOnce_ and first calls session_.CancelPrompt(), keeping whether ESC was written in escaped_. This has to happen before OnInterrupt(true), because the send's own handling may drop its command and then ESC would never reach the phone. After that, AbandonNow drops every command on the session, queued ones included. That is deliberate even on a watch's shared phone, which is why later interrupts are ignored once atOnce_ or ending_ is set. The phone answers ESC almost at once, and that reply should not be left on the line for the next program. So TOwnPhone's end now goes through its own exit, which waits EscapeAnswerMs (300) before quitting the loop when Escaped() is true. Otherwise it exits as before. The lambda now captures this, which is fine because phone_ is a member.

Edge cases: an interrupt arriving after End has started is ignored. The done callbacks recheck alive after answered(a), because the callback may end and destroy the work. The decrement sits after the endedSilent check, so a silent line still ends with status 2, which End then rewrites to 128 + the signal if interrupted. Elsewhere the header needs the new members and comments, and the modem session needs CancelPrompt and AbandonNow. The watch server must route interrupt lines to running or queued jobs, and the command's main loop probably needs signal handlers that call Interrupt.

Tests should pin down the following. A first interrupt during an Ask lets that answer through, and a following Ask ends the work with 128 + signal instead of writing. AskToTidy still writes after that. With no command outstanding, the work ends at once. With OnInterrupt set, it is called with false and the work does not end on its own. A second interrupt calls CancelPrompt before OnInterrupt(true) and then abandons. The exit status always uses the first signal, even if the second one differs.